The header's include block and comment alignment don't match the project's formatting. The board command header sits out of alphabetical order after the network includes, and one trailing comment in InternetBoardHooks is misaligned. The file should come out unchanged after the formatter runs, so formatting checks pass and real diffs stay readable.

Right now the include of "board/commands/InternetCommands.h" comes last in the first group, after the "network/..." headers. A sorted include order wants it first. In InternetBoardHooks, the trailing comment on TablePicture sits one space closer than the comment on ChatSight below it, so the two comments don't line up. Neither issue changes behaviour. They are formatter drift, probably from code edited by hand. The fix is to move that include to the top of its block and pad the comment so it lines up. I'm not renaming or regrouping anything beyond that.

The same cleanup belongs in the InternetWindows source. There the constructor initializer list and the frmChat construction in ShowChat run past the column limit and need wrapping. No behaviour changes anywhere, so there is nothing new to test. The check is that the build still succeeds and the formatter leaves the files as they are.